When two desks share the same data and both pick the same cheque number that was recorded in advance as unused, both saves go through and the number is issued twice. Saving a bill should issue a pre-recorded number only if it is still unused, and otherwise refuse with a message.

Today TfmCheckZP::numberPicked only calls setSerial with the picked row's serial. The next save then rewrites that row whatever state it is in by now. A second desk that picked the same "未用" number a moment earlier may already have issued it, and this save silently overwrites that bill. The same gap exists when BrowseOldCheck loads a stored row that is not issued. Checking the status before saving would not close it, because another desk can write between the check and the write. So the condition belongs in the rewrite itself. BillRecord gets a takenFromStatus, and the row is written only while its 票据状态 still equals that value. Otherwise the save reports Refused.

In this header I add takeStoredRow(serial, status) next to setSerial, plus m_takenSerial and m_takenStatus. save() attaches the status only when m_serial still equals m_takenSerial and is positive. After a successful save it clears both, so later saves are plain edits. An empty status means there is no condition. A test should have two desks take the same unused number, save both, and expect exactly one issue and one Refused.